The print preview for our reports currently opens at a small default size, with the page shrunk to fit. When a user chooses "Drucken" and then "Print to file (PDF)", the proposed file lands in the home folder under a name that says nothing about the report. The preview should open maximised, with the page fitted to the window's width. The PDF file name proposed by the print dialog should sit in the user's documents folder, or the home folder if there is none, and be made of the report's title and today's date. Users then find their saved printouts without renaming them or digging through folders.

Right now previewReport sets up the QPrinter, creates a QPrintPreviewDialog, sets the window title, connects paintRequested to printPages, and calls exec. Everything else is Qt's default. The dialog opens at its own size with the page fitted whole. Its Print action goes through Qt's internal print path, and the print dialog that path opens proposes a file in the home folder.

I'm moving the setup into a separate function, vorschauEinrichten, declared in the header, so tests can build a dialog and inspect it without exec. previewReport calls that function, and the hook path stays as it is. The function keeps the title and the paintRequested connection. It adds the maximised window state and triggers the child action named "fitWidthAction" if there is one. Qt has no public API for that, so a missing action is simply skipped.

The file name needs its own function, pdfVorschlag(title, date), with the date defaulting to today so a test can pass a fixed one. The folder comes from QStandardPaths' DocumentsLocation and falls back to QDir::homePath when that is empty or not a directory. The title is trimmed. Control characters and the characters / \ : * ? " < > | become underscores. An empty title becomes "Ausdruck". The file name is title, a dash, the date as yyyy-MM-dd, and ".pdf".

Getting that name into the print dialog is the awkward part. Setting outputFileName on the printer in advance would switch the printer into PDF mode, which is not what I want. So I take over the Print action instead. I look it up by its translated text via QCoreApplication::translate("QPrintPreviewDialog", "Print") and require it to belong to an action group, since other actions may share the label. Then I disconnect it from the dialog and connect my own handler. The handler opens a QPrintDialog and fills its "filename" line edit with the proposal, but only when the printer has no output file name yet, so an explicit choice wins. On accept it prints the pages and accepts the preview. If the action can't be found, the default behaviour stays.

This all depends on Qt's internal child names and on the translation context matching the loaded German translation. I'll document in the header that Qt's texts are German only when that translation is loaded. The lambda captures the dialog, printer and pages by reference, which holds as long as the dialog lives inside previewReport's scope. Anyone else calling vorschauEinrichten has to keep all three alive just as long.

Tests should pin pdfVorschlag with a fixed date: the sanitised characters, the empty-title fallback, the date format and the folder fallback. A dialog test should check that after vorschauEinrichten the window is maximised and that triggering Print opens a child dialog named "druckdialog" whose file field holds the proposal.